When moving through the field list quickly, the page view redraws the page for every row passed, even rows only passed through. This makes browsing sluggish. It should wait until the selection settles and then draw only the page on show, once. A page that was already drawn should come back without drawing it again.

Right now, selecting a row in Form.FieldList() probably makes the page view render the field's page at once, with the renderer. Scrolling through rows with the arrow keys then costs one full render per row, most of them thrown away straight after. I want the view to defer drawing. A selection change should only note that a draw is pending and restart a short timer. When it fires, the view draws the current page once. Rendered pages are kept per page, so going back to one is served from what is stored. Pictures should probably be kept per page and crop state rather than per row, because several fields share a page. A debounce fits better than cancelling an in-flight render, since the render is probably synchronous and cannot be interrupted cleanly. If rows change on a cached page, the draw counter must not move, and no draw should be left pending.

To make this testable, the view needs a draw counter, a way to ask whether a draw is pending, and a way to force the pending draw at once. The existing Page() and Picture() accessors stay as they are. The test selects six rows in quick succession and expects no draws and a pending flag. After the timer settles (QTRY_VERIFY), it expects exactly one draw, on page 2. It then forces a draw for the name row's page. Finally it goes back to the box row and checks that the picture arrives with nothing pending and no extra draw. The test needs the renderer, so it is skipped without one.